Adding thousands of pictures to the file list is slow. Much of the time goes into putting rows into the visible list one at a time, and into the sort at the end, instead of into reading the pictures. Large additions should finish much sooner. Keys must still be checked for duplicates at once, and anything that runs while events are processed must still see every row added so far.

Today addRow builds a plain QTreeWidgetItem and calls addTopLevelItem for each file, so a visible view does per-row insertion work thousands of times. Afterwards sortOnDateKey compares rows through QTreeWidgetItem's variant-based operator<. I want addRow to keep registering the key in rows_ right away, so error 457 still fires on the duplicate itself. While a batch is open, though, the item should go into a pending list, and the whole list should be shown later with a single addTopLevelItems call. I prefer this over hiding the view or turning off updates, because one bulk insert avoids the per-row model work in the first place.

The header gets beginBatch, attachBatch, batch_ and batching_. attachBatch must end the batch even when the list is empty. The caller in runAdditions has to attach before each doEvents and before the finish step's sort, and reopen the batch after each doEvents. Tests should pin down that a duplicate key still raises inside a batch, that find-by-key works before attach, and that the final row order matches the stable date-key sort.